On the DC-bias page, a negative computed gap rejects the whole calculation. When the user presses "Plot" with their own Al and turns, no curve appears. A refused design should still produce a warning and no design, but a typed plot core should still be drawn.

Right now CalculateDCBias returns refuse(kNegativeGap) as soon as s < 0, before the design or the curve is built. It does the same with kNoBiasDesign when mue, n or the rounded values are degenerate. Both early returns also discard the plot of the user-typed core (copyToPlot false, plotAl and plotN given), and that core has nothing to do with the rejected design. My plan is to turn both refusals into pushed warnings and fill out.design only when the design is valid. The wire search and the copying of design values to plotAl, plotN and plotL move into that valid branch. After that, I return early only if there is no design and copyToPlot is set, because then there is nothing to plot. Otherwise the curve is built from the design's Al and turns when copyToPlot is set, else from in.plotAl and in.plotN.

The existing NegativeGapIsNotShown test still covers the copyToPlot case: no design, no curve, no plotAl. I'm extending it. With copyToPlot false, plotAl 400 and plotN 50, it should give exactly one warning and no design. A curve should exist, titled "µrev KX1 Al=400[nH]".